The wireless-devices code carries its own copies of catalogue numbers: the line-element part, the symbol it uses as the wireless placeholder, and the location slot it clears on cleanup. Other hardware files repeat the same raw numbers under different local names, so one catalogue value can appear as "wireless placeholder" in one place and as "line element A" in another. Nobody can check that the copies agree. The wireless code should refer to the project's shared, named catalogue identifiers, with no change in behaviour: the same elements are cleaned, created and read back.

Today an anonymous namespace in this file defines PART_LINE_ELEMENT as 176, SYMBOL_WIRELESS_PLACEHOLDER as 16391 and LOCATION_WIRELESS as 36. clean() collects every subcomponent of type (176, 16391) recursively and removes position parameter 36 from each one. create() builds a line-element type from the symbol decoded from the serial number and makes a device only when the catalogue has a record for that type. readStream() accepts a record only if its part equals the line-element part and the catalogue knows the type. The serial-number code has its own copy of 16391, named SYMBOL_LINE_ELEMENT_A. The port and line-element code each repeat 16 and many port symbols. The duplication is the real problem, because nothing ties these copies together.

I will include the shared catalogue-numbers header and use a namespace alias Parts for ComponentsData::Parts. The symbol becomes ComponentsData::Symbols::LineElement::VqeRd and the location becomes ComponentsData::Locations::LineNumber. That name is more meaningful than "wireless", which only described how this file used the value. I will not keep the local constants and point them at the shared ones. That would leave two names for each value, which is what this cleanup is meant to remove. MIN_COMPONENT_RECORD_SIZE describes the file's record layout rather than the catalogue, so it stays local.

The risk is a value mismatch. Parts::LineElement has to be 176, VqeRd has to be 16391 and LineNumber has to be 36, and I still need to check that in the header. If any of them differ, clean() quietly misses elements and readStream() quietly drops devices. The comparison of part against Parts::LineElement also has to compile cleanly across the two types. Tests should cover three things: clean() removes the location parameter from nested placeholder elements, create() still builds a device for a known serial, and readStream() still rejects records whose part is not a line element.